The simulator has no support for the "fmeasure" parameter. Databases define it next to the normal measure, in the relative blocks starting at process 33. A client reading it today gets a plain stored value that never follows the simulated flow. It should return the channel's current measure in the unit of that channel's capacity. For example, a measure of 24000 out of 32000 at capacity 100 should read as 75. This lets tools that show flow in real units be tested against the simulator the same way they are tested against the raw measure.

At the moment buildParams gives roles to named parameters such as identstrng, identnr, cntrvalue, measure, setpoint and valve*. Anything else stays Plain. So "fmeasure" is served as whatever static value the database seeded. readItem computes live values only for the recognised roles. Measure goes through measureOf, which relaxes toward the target with a time constant. Counters are brought up to date in advanceCounter.

The counter code already does nearly everything fmeasure needs. It maps its process back to the channel with an inline expression: processes 33 through 112 fold to ((proc-1) % 32)+1. It then scans the module's params for "capacity" on that channel, compared case-insensitively, with a default of 100. After that it scales measureOf by capacity / 32000. fmeasure needs the same mapping and the same capacity lookup. I'll pull both into helpers rather than copy them. The mapping becomes a static ownProcess. The capacity scan becomes a const member capacityOf, which also has to be declared in the header. advanceCounter then calls the helpers, and its arithmetic stays exactly as it is. Keeping one definition means the counter total and the displayed flow cannot drift apart in how they read capacity.

For the role itself I'll add FMeasure to Param::Role and assign it in buildParams. The "fmeasure" check goes before the "measure" check. The existing tests are equality comparisons, so order doesn't strictly matter today. Still, putting the more specific name first keeps it obvious and avoids trouble if those checks ever become prefix matches. In readItem the new case maps the requested process to its channel and computes measureOf(channel) / 32000 * capacityOf(channel). It passes that result through convertValue into the parameter's declared type, the same way Measure is handled. The result is therefore right whether the database types fmeasure as float or as something else.

Edge cases: if a channel has no capacity parameter, the default of 100 applies, which turns fmeasure into a percentage. That matches what the counter already assumes. If fmeasure is requested at a process outside 33 to 112, ownProcess leaves the process unchanged and reads that process's own measure and capacity, which seems like the right fallback. measureOf is not const and mutates module state, so readItem keeps its non-const Module. capacityOf can still be const because it only reads params.

The test should read the module in the existing multi-channel scenario, whose measures settle at 24000. It should find the fmeasure row, check that the row's process is 33, and read it as a float at process 33+3-1 for the third channel. The expected value is 75.0 at capacity 100. The point of reading the third channel rather than the first is to prove that the relative block folds back to the right channel. The test also shows that capacity scaling and float conversion both apply. The existing counter tests should keep passing unchanged, which confirms the refactor of advanceCounter didn't alter its behaviour.